The tool-window host forgets which tool windows were open when the program quits, so the user has to reopen them by hand at every start. When no tool window is open, the MDI area is just blank and gives a new user no idea what to do first. Wanted: open windows come back at the next start, and an empty area shows a short getting-started hint that disappears while a window is open.

Today the host builds, places and shows windows by kind, ticks the view action, and on a frame's destruction unticks it. Nothing records which kinds are open, and nothing is drawn in the empty viewport. I'll store the open kinds as a list of ints in QSettings keyed by the program name, because the caller already has a name for it. On reopen I skip out-of-range kinds in case the kind count shrinks between versions. For the hint I'll put a centred, mouse-transparent label in a layout on the area's viewport and keep a QPointer to it, since the viewport owns it.

The tricky part is visibility. On open I recheck emptiness after the frame exists. On destroy the slot's QPointer may still be non-null while the lambda runs, so I pass the dying object in and treat it as closed. An empty hint text means the label stays hidden. Tests should cover remember, close and reopen into a fresh host with isolated settings, and the hint showing, hiding on open and returning after the frame is deleted.